Start-up is slower than it needs to be. The skin (ApplyLook) is applied to TForm4, TForm2 and the About box inside their constructors, so every launch pays for skinning windows the user may never open. The skin should go on only when a window is first shown. Its appearance, including the placement of the radio-button pairs, must stay the same.

Today each constructor calls platform::ApplyLook once every control is in place (see TForm111). TForm4 also calls PlacePairs straight after it, because the skin sets the size of a radio button's mark, and PlacePairs polishes each radio button before taking its sizeHint. All of this runs when the forms are built at start-up, even though the windows are only shown later through Show, ShowModal or exec. I will override setVisible in each class. On the first visible=true it sets a dressed_ flag and applies the look, then passes the call to the base class. setVisible is the one place every path to showing goes through, including show(), exec and ExecModal. A showEvent would come too late, because layout and sizing already happen before it fires. For TForm4 I will call ensurePolished once on the whole window and then PlacePairs, so the per-button ensurePolished inside PlacePairs can go.

Edge cases: a hide followed by a show must not apply the skin a second time, and the dressed_ flag covers that. Anything that reads a control's size before the first showing would now get unskinned metrics. Probably nothing does this, but the callers still need a look. Tests should check three things. The skin is absent after construction. It is present after the first show. On TForm4 the pair geometry matches what it was before, with heights of 17 and the same gaps.